The draw dialog, and "draws add" on the command line, reject a bad combination with only the generic "incorrect combination" message. The user is not told whether a number repeats, is out of 1..42, the extra ball is out of 0..9, the count is wrong, or a piece is not a number at all. The message should give the specific reason. Separately, adding a draw whose number is already in the archive silently appends a second draw with that number. This is easy to do by mistake, so the user should be asked first. A draw with a new number should still be added without a question.

Today CheckDrawData only answers yes or no. It splits the text at "," and ";" and wants six different numbers in 1..42 plus an extra ball in 0..9. On failure both the Qt dialog and the CLI show MsgIncorrectCombination alone. The knowledge of what failed exists inside the check and then gets thrown away. I want a companion, DrawDataFault, that returns the reason in the words shown after the message and returns an empty string exactly when CheckDrawData accepts. The callers then show the message, "\r\r", and the reason. I could make CheckDrawData return a string instead. But it also fills the record and is used elsewhere as a predicate, so a separate function that shares the same rules keeps those callers intact. The header also gets NumberListFault for plain number lists, for other inputs.

The wording needs to be fixed exactly, because users will read it. A repeat reads "число 5 повторяется". A main number out of range reads "число 43 вне диапазона 1..42", and 0 is reported the same way. An extra ball out of range reads "дополнительный шар 10 вне диапазона 0..9", including -1. A wrong count reads "нужно 6 чисел и дополнительный шар, введено N", where N counts the pieces actually typed: 6, 3, 0 for the empty text, and 8 for the text with an extra trailing 0. A non-number piece reads "\"a\" не число". The counting evidently has to treat an empty text as zero pieces, not as one empty piece. The "a" case has seven pieces, so the count check probably comes before the per-piece checks. My cases each contain only one fault, so the order between other faults is not pinned down.

In the dialog test, every case asserts that CheckDrawData's result equals "fault is empty", and that DrawDataFault returns the exact text. This keeps the two functions from drifting apart. The accepted cases stay: the plain one, and the one with a comma separator and spaces around a piece.

For duplicates, the workspace's AddDraw currently appends whatever it is given. It should ask the host "Тираж № N уже есть в архиве.\r\rДобавить еще один тираж с этим номером?". On No it should return false and leave the archive unchanged. On Yes it should append. A number not yet present should ask nothing. ReplaceDraw keeps allowing a duplicate, as the existing test already says. The test host records Questions and takes queued Answers. Without a queued answer it evidently says No, since the first duplicate add is expected to fail. Whether the host needs that default added still needs a look. The CLI's ConsoleHost is built with c.Yes, so how a non-interactive "draws add" answers this question should be checked.

The test pins down several things. The first duplicate add fails, exactly one question is recorded with the exact text, and the count stays 3. After answering Yes the count becomes 4. After adding number 7 the question count is still 2, meaning no new question. A ReplaceDraw at a missing index still fails.